When a literal search jumps to a match far from the last line it read, it stalls while the matching line's node is fetched from memory. To avoid that wait, the search currently works out the line's characters and length from the text around the match and trusts that this agrees with the node. That only holds if line storage keeps a particular layout, which is checked by nothing more than a debug assertion. I want far-away matches to be as fast as before without depending on how lines are laid out in memory, and the scan over loaded text to run faster overall.

Today the SSE2 path in the search calls FindLiteralCountingEnds, which steps sixteen characters at a time from p up to limit. It compares the literal's first and last characters, confirms candidates with re::LiteralAt, and counts line ends per byte lane in a counter it drains at most every 255 steps. The caller then turns the count of line ends into a node, nodes + k + ends. If the node lies far from the last one read, LineAround looks back and forward up to 256 characters for kLineEnd. It derives the line's start from an even-address rule: a zero follows the line end, plus one more byte when the address would be odd. It then sets node_, text_, length_ and offset_ directly and only prefetches the node. An assert checks that line->Text and line->Length agree.

That shortcut is the problem. It depends on the layout of line storage and on lines being shorter than the look window. A layout change would quietly make the computed text wrong in release builds, where the assert does not run. The stall it works around is real, though: reading the node of the matching line costs about as much as scanning a round of characters. So the cure I want is to have the node already in cache when the match is found, and then always go through Load with the real node. That lets LineAround, the assert and the cassert include all go.

To do that, FindLiteralCountingEnds needs to know the nodes. I pass it nodes + k and count - k, which are the nodes of the loaded lines starting from the one p stands on, and a line count to bound against. At the start of each round it prefetches lines + i for i running from ends up to ends + 256, stepping by 64 and stopping before lineCount. The 256 covers the lines a round can pass on a typical sheet, which I put at about 170. The 64 stride is a guess that still needs checking against the size of TLineNode. This hides the node miss behind the scan instead of inferring the node's contents.

While I am in the loop, I unroll it to two sixteen-character steps per iteration and prefetch the characters 1024 bytes ahead. The two masks are joined as placesAt(p) | placesAt(p + 16) << 16, so countr_zero on the joined mask still yields the offset from p. Line ends for both halves are subtracted into counts. The unrolled loop runs only while limit - p > 16, so both steps begin below limit. After it, a single step runs if p is still below limit and within sixteen of it. I cap the pairs at 127 so a lane never exceeds 255. Because p still advances by multiples of sixteen, the oddLanes mask keeps its meaning and oddEnds stays right. The per-round summing becomes a static AddUpLineEnds, which needs its own sse2 target attribute on i386. It is called before CountLineEnds on every return path, and at the end of each round.

Edge cases to watch: a match in the trailing single step, a match in the second half of a pair, and the last few lines of the loaded range, where the prefetch must respect lineCount. Lines longer than 256 characters are now handled like any other line.

Tests should search texts with very long lines, with matches just before limit, and with matches at both even and odd addresses. They should use case-insensitive literals and check that ends and oddEnds, and so the node and offset_, match a plain scalar search. Checking that node_, text_ and offset_ after a far jump equal what Load would give would fix the behaviour that the assert used to guard.